The card-file-changing commands can leave things half done. Restoring a backup copies the card files first and resets the use count afterwards as a separate step, so that step can fail on its own after the restore has already happened. A failed restore tells the user to find the tesly*.old safety copies beside the card files. Importing lines and importing vCards each carry their own copy of the same duplicate handling, record-limit check and report, and these copies can drift apart. A restore or import should change the card file completely or not at all, and both imports should behave and report the same way.

Today `RestoreBackupCommand` calls `RestoreBackup(folder, store.DataDir())`. After that it writes `header::NoOfUses` as "0" through `store.WriteHeader`. When a copy fails with `CopyOutcome::Failed` and `putBack` is false, `Fail` adds a note about the tesly*.old safety copies. `ImportCommand` refreshes the lists and resolves duplicates with `ResolveForImport`. It checks the card count against the room from `ImportRoom`, calls `ImportCardList` and prints the "imported N cards" report. `VCardImportCommand` repeats all of that. The only differences are the word "vCards" in place of "lines" and two extra notes about values moved to the notes or left out.

The other work moves these writes into a staged copy of the card files that is switched in whole. Once that happens, nothing is put back file by file, so the safety-copy note in `Fail` no longer describes anything real. I drop it and pass `r.message()` through unchanged. The use count also has to go into the staged copy before the switch. Otherwise the reset stays a second write against the live file. So I pass "0" into `RestoreBackup` itself and remove the `WriteHeader` call afterwards. I keep the comment that explains why the count is reset. Whether `putBack` is still used anywhere else needs a look.

For import, the shared helper on the exchange side now does the refresh, duplicate resolution, limit check, write and report. It takes the noun and any extra report text as arguments. Keeping two copies would mean editing both for the new `ImportCardList` signature and outcome type, and they already differ only in wording. The limit check is `cards.size() >= room && !cards.isEmpty()`, with the total shown as `cards.size()` plus `store.NoOfRecords` unless replacing. I need to confirm the helper keeps that test exactly and names "lines" in the message for this command. An `ImportFailed` error should still map to `WriteFailed`, and the limit refusal should still map to `BadInput`.

Tests should check that a restore leaves the use count at 0 and that a failed restore leaves the live card files untouched. A failed restore's message should no longer mention tesly*.old. A line import over the limit without --yes-up-to-limit should fail with `BadInput` and name "lines", and with the flag it should import only the first `room` cards. The fill count should still appear in the report.